The logic that decides which computed curves go into a parameter export lives only inside the CLI's report code. That logic names each column, drops a curve whose length does not match, and gives each point its frequency in hertz. The new `analyze` path and the analysis code need the same table and the same rules, but they cannot reach them without depending on the CLI and Qt. I want that knowledge in one place in the analysis layer, so every consumer agrees on column names and frequencies. The `params` CSV and JSON output must stay exactly as it is today.

Today this file owns the whole curve catalogue for export. `ParamColumns` maps each `TVnaParam` to an ASCII name and unit, and `ParamColumn` joins them as `Name_Unit`, or uses the bare name when the unit is empty. `ComputedParams` walks the catalogue in order and takes the first non-empty curve as the frequency axis. It keeps only curves whose size matches that axis, so a faulty curve is left out rather than misaligned. `PointFreq` prefers the exact integer `Freq` from `CorrectedData`, then `RawData`, when that sweep has the axis's length. Otherwise it falls back to `llround` of the curve's own `Arg`. `ParamsCsv` and `ParamsJson` both build on these helpers.

The need comes from analysis. A measurement's figures, and a CSV of its curves, are now wanted outside the CLI report: from `analyze`, and from `measure --analyze`. Those callers sit in a std-only layer that works in `std::string`. If I copy the table and the alignment rules there, the two exports will drift the first time someone adds a parameter. Having the analysis code call back into this Qt-based CLI file would invert the dependency. So the table, the curve selection and the point frequency move into a new analysis-level module. This file becomes a thin Qt adapter over it.

Concretely, `ParamColumn` becomes a conversion of the shared column name. `ParamsCsv` becomes a conversion of the shared CSV text. `ParamsJson` reads the axis and the parameter list from one computed-curves value, and takes each point's frequency from the shared helper. The JSON `name` field keeps the short name without unit, through its own accessor. I cast the frequency to `qint64` before appending it to the `QJsonArray`. The shared helper probably returns a std integer type, and the cast keeps `QJsonValue` construction unambiguous. `ShortestText` stays here because the remaining Qt formatting still uses it.

The risky part is byte-for-byte equality of the CSV. The old code formatted values with `NumberText`, so the shared CSV writer needs a look: it must use the same shortest round-trip formatting, the same `Freq_Hz` header, commas, and a trailing newline on every row. Results with no computed curves must still give just the header line. In JSON they must still give zero points with an empty frequency array. The mismatched-length rule has to keep the catalogue order and the choice of the first non-empty curve as the axis. The frequency fallback must still round rather than truncate.

Around this, the new module's header and source need adding to the build. The analysis code that produces figures probably also wants these helpers. The CLI command table and the `measure` path pick up `analyze`, which is handled elsewhere. I should check that no other file still refers to the removed local helpers.

Tests should pin the exact `params` CSV and JSON text for a reflection file and for a transmission file, so any formatting change in the shared writer shows up. They should cover the empty-results case and a curve of the wrong length being omitted. Frequencies should come from the integer sweep when lengths match, and from the rounded curve argument when they do not. Column names should be checked for a unitless parameter such as `Swr` and for one with a unit, such as `ImpedMag_Ohm`.